Kept picture blocks are only checked against the resident limit when they are kept. An action that then grows the process (a highlight patch with its mask, the heap's scratch) can push resident memory past the limit, and the kept blocks stay mapped anyway, so settled memory ends up larger than intended. When an action ends, kept memory should be given back, the oldest blocks first, until the process is within its resident limit again. Nothing should go while the process is still within the limit. The point is that memory after an action stays within the stated bound.

Today a block freed through FreePictureMemory is kept only if the process is within its resident limit at that moment, which the existing NoBlockIsKeptPastTheResidentLimit test covers. The limit is set in tenths of the step's picture by SetPictureKeptResidentLimit. Once a block is kept, nothing looks at it again until ReturnKeptPictureMemory unmaps everything. An action usually keeps its blocks early and only then allocates its patch, mask and scratch. The decision to keep was right when it was made, but it is stale by the end of the action, and the process can settle above the limit.

The bookkeeping already has what I need. PictureResidentExcess measures how far the process is over the limit for a given picture size, and PictureGiveBack unmaps kept blocks, the oldest first, to cover an excess. So I add one entry point, KeepPictureMemoryWithinLimit. It takes the blocks' lock, does nothing if nothing is kept, and otherwise gives back PictureResidentExcess(blocks.stepLargest). Using stepLargest keeps the limit measured against the same picture the step began with. With no limit set (0 tenths) there should probably be no excess; I want to check that PictureResidentExcess really returns zero in that case.

The question is where to call it. Each action could trim on its own, but that spreads the call over every tool. Checking on every allocation would be costly and would still miss growth that comes from outside the picture allocator. Every action ends by recording its entry in history, so the natural place is HistoryPush, HistoryKeep and HistoryReplaceCurrent, called after the history work and ShowHistoryButtons. That also covers the deferred pushes. I also raise kPictureKeptResidentTenths from 24 to 28. Trimming at the end of an action measures the process while the action's own growth is still counted, and the old budget would probably give back blocks the next step wants. 28 tenths still stays under the three pictures the comment promises. The header comment should say when the new function runs and why.

The test has to pin down three things: within the limit nothing goes, past it the blocks go oldest first, and the amount given back matches the overshoot. I allocate a picture of twice a block's size and fill it. After ReturnFreeHeapMemory I set a huge limit so both blocks are kept, and check that a call changes nothing. Then I read resident memory from /proc/self/statm, pick the number of tenths that puts the limit at about the current resident size, and grow the process by 8 MiB with a direct mmap. A direct mmap makes sure no allocator serves that growth from pages that are already resident.

After the call, the kept total should drop by the overshoot rounded up to whole 2 MiB huge pages, within one huge page of slack because resident memory moves. The newer block should keep its pages while the older one loses its pages first, which I check with MappedBytes on each. I unmap the grown region before asserting, so a failure does not leak it.